When the main window closes after an update was fetched, the updater is written to the working folder's tmp folder and started with no arguments. It has no way to know which program file to replace or where the downloaded new version waits. When nothing starts, the caller only gets "false" and never learns why. The updater should be told the running program's own file and the path of the downloaded version. Any failure to hand over should come back with a readable reason so it can be reported.

Today HandOverToUpdater returns a bool. It bails out when no update is ready, when upgrades are off, when there is no system service, or when the image is empty. It also bails out when the tmp folder cannot be made, the atomic write fails, or the file cannot be made executable. After that it starts TrekkomatUpdater.BIN with an empty argument list. The updater is therefore left to guess its target and its source, and every failure looks the same to the caller.

I'll turn the return into Result<> and mark it [[nodiscard]] in the header. Each early exit then carries its own message, and the writeFileAtomically result passes through as is instead of being flattened with .ok(). I'll split "no update to hand over" from "this program holds no updater" so the log says which one happened. The caller passes the path of the running program, and I make it absolute with QFileInfo. I use that path rather than a file of the same name in the working folder, because that file may be a different one. The downloaded file's location lives in one small DownloadedProgramPath helper, <working folder>/tmp/Trekkomat_K7_TMP.BIN. That way the download code (probably the new "update download" CLI command) and the hand-over agree on one name instead of each building it.

Callers of HandOverToUpdater need updating to pass the program path and to use or report the Result. The existing tests change accordingly. They should keep checking that nothing starts when there is no update or upgrades are off, and that write, folder and start failures are reported. They should also pin the argument list exactly: the given program path first, then the working folder's tmp/Trekkomat_K7_TMP.BIN.